The number-text code that turns user and table texts into 32-bit parameter values, compares them with 64-bit integers and formats raw values is not pinned down at its edges. Texts with 25 or more significant digits, integer parts past 2^64, and ties or offsets right at the int32 limits need exact results. A result must never wrap into range, and nothing should be rounded on the way. Formatting int64 minimum and maximum at large negative or positive powers of ten must also give the exact digits. The header also moves to base, because link, monitor and the CLI now depend on it.

The existing tests of `scaled`, `compare` and `format_fixed` use short texts and small raw values: "2.5", "92.5", rpm in units of 10 and 100. Nothing checks what happens when the digits, or the product of the digits and a power of ten, no longer fit a 64-bit integer. An implementation that keeps its mantissa or intermediate products in 64 bits would probably lose low digits or overflow there without any test noticing. A parameter written to the controller from such a text would then be silently wrong, or worse, wrap from just above `INT32_MAX` to a small or negative value. I want every result to be either exact or reported as out of range.

For scaling I want a table of cases, each checked under all three roundings: Floor, HalfEven and HalfAwayFromZero. One group covers 24 and 25 significant digits scaled by 10^6, just below and just above the int32 ends. Another covers exact ties at the limits. "2147483647.5" floors to the maximum, but both half roundings must report out of range and not wrap. "-2147483648.5" is out for Floor and for away-from-zero, yet HalfEven lands on the minimum. The negate flag applied to "2147483648.5" must behave the same way.

Integer parts of 20 to 31 digits must be kept whole so that a negative pow10 can bring them back into range. 2^64 scaled by 10^-10 gives 1844674407, and a 31-digit run of nines scaled by 10^-24 rounds to 10000000. A 32-digit integer stays out. Exponent forms like "2.147483647e9" and "2147483647e-24" with pow10 24 belong in the same table. They show that the exponent and pow10 combine exactly and do not pass through a float.

Offsets are the subtle part. The offset is added after scaling, but it has to meet a value that still carries fractional digits down to 10^-24. A tiny positive fraction plus `INT32_MAX` must stay at the maximum under Floor. A -1.5 together with `-INT32_MAX` is a tie that HalfEven rounds to the minimum and the other two roundings push out. I also want cases where the fraction sits at 2^80 units of 10^-24, so any split of the value into limbs has to carry and borrow correctly when the offset is applied.

For `compare` against int64 I want the boundary cases: the max plus one half, the exact min, the min minus one unit of 10^-24, and texts of magnitude 2^64. Also 0.999999999999999999999999 against the int64 extremes, where the integer expressed in units of 10^-24 needs more than 128 bits, so a 128-bit shortcut would be wrong. For `format_fixed` and `format_scaled` I want the int64 extremes against divisors of 10^19 and 10^20, including rounding to "-1", "0" and "-0.1". I also want them scaled up by 10^2 with 20 decimals, where the exact digits exceed 128 bits.

Besides the tests, the header now lives under base, next to bytes and result, since monitor, link, the CLI and the simulator all use it and it was never page-specific. This test, the locale header, the CLI, the status frame and the main window include it from the new path. The build lists still need a look so the source moves with its header.